In the General preferences pane, the chime interval fields (TickerTime1 and TickerTime2) can be stepped down with their little arrows to 0:00:00. The pane shows that value and stores it in the prefs, even though the chime never uses an interval shorter than one second. Stepping down, in any column, should stop at 0:00:01. Neither the field nor the stored setting should ever hold zero, so the preferences always hold a value the chime can use.

Today the TimeField under the chime arrows steps each column and wraps it with no carry. With the seconds column selected at 0:00:02, a few clicks down reach 0:00:00, and every change is written to the prefs at once. Selecting minutes at 0:01:00, or hours at 1:00:00, also lands on zero after one click. The field has no idea of a lowest value, so the pane cannot refuse zero.

I would rather not clamp in the pane's change handler. That would let the field show 0:00:00 for a moment and then correct it. A floor on the field itself, set to 1 for the chime fields, keeps the shown and stored values the same. The field would apply the floor to every user change: a step down, a step up that wraps (59 seconds up, or a full day up in hours), Delete, or typing 0. An assignment by the owner through Data would still show exactly what it is given, so loading old prefs is not silently rewritten. The TimeField tests should pin each of those paths, including that an increment from 1 still gives 2.

The pane test should cover both fields and the three columns. It starts from stored values of 2 seconds, 60 seconds and 3600 seconds, and clicks the down arrow enough times to reach the floor. After each click, Data should be at least 1. At the end, both the field and the prefs key (tickerTm1 or tickerTm2) should read 1. The window is closed between cases so that each case opens with the stored value.